Batch edits on large profile files are slow. Opening a batch costs more than it should for every line, and finding each key to edit is slow too. Bulk edits should run faster without changing which lines count as section headers or which keys match.

When a ProfileBatch is built, it splits the bytes into lines and runs the full ProfileDocument::ClassifyText on each one, only to learn whether it is a header. That is a full classification per line just to fill `starts`. A cheaper test is enough here: skip leading blanks with IsBlank and see whether the first remaining byte is '['. I still need to confirm that ClassifyText gives kHeader exactly when that holds, for example for a line like "  [x" with no closing bracket. Otherwise the section starts would shift. Lines of only blanks, and CRLF lines, where the CR is probably outside the line's text, also need a test.

In key lookup, every candidate of the right length goes through SameProfileName, which probably folds case. Keys in a batch are usually spelled as the file spells them, so a plain `name == key` check first avoids that work in the common case. This relies on SameProfileName matching identical strings, which I should confirm. Tests should show that exact matches and case-different matches both still find the line and set value_at_.